When orvalis-cli is installed with its language files under the prefix's share/orvalis/lang directory, it does not find them, because it only looks beside the program. It should find them in the installed layout too. Otherwise messages such as "There is no query text." cannot be shown properly from an installed copy.

The CLI probably resolves its language files relative to its own executable, expecting a lang folder beside it. That matches a build tree but not an install, where the binary sits in prefix/bin and the files in prefix/share/orvalis/lang. I want the lookup to also try ../share/orvalis/lang relative to the program's directory, probably after the beside-the-binary location so build-tree runs keep working. A hard-coded install prefix would be the other option, but it breaks relocated installs. A relative search follows the binary wherever it is copied. The lookup code itself still needs a look to see exactly where the path is built.

The test should rebuild the installed layout in a scratch prefix. It copies the CLI binary into bin and only en.lng into share/orvalis/lang, so the only way to find a language file is through that share path. It then runs with locale C, /LCID:1033 and an empty query, and pins down that stderr is exactly "There is no query text.\n", a message that comes from the English file.